A few panel row definitions in the mesh editor table are written as single long lines that pack the label spec and the accessor lambda together, while neighbouring rows already break them over two lines. The table should read consistently and stay within the project's line width, with no change in behaviour.

In this table, kSpinRow's "Rotate" entry and kEmissiveRow's "Emissive" entry keep the brace-wrapped spec (name, RowKind::kDragFloat, step, min, max) and the lambda returning Floats(m.RotateValue) or Floats(m.Emissive) on one line. That runs longer than the sibling rows elsewhere, which already put the lambda on its own line aligned one space inside the outer brace. The likely cause is that these rows were added or edited without the formatter being run, so they slipped past the column limit.

I only move the lambda onto a continuation line. The row values, their order and the array sizes all stay exactly as they are. I could just raise the column limit, but the other panel files hold the same kind of overlong rows, and they should get the same wrapping so every panel follows one style. Nothing else depends on the layout, so no test applies beyond making sure the code still compiles.